When a pathfinding search runs out of memory, the failure is not handled. The allocation error escapes from the finder, and the player gets no explanation. A search that cannot allocate should end cleanly as "no path". Any partly built nodes should be released, and the player should see the "Failed to calloc memory." message box, titled "Oops.", so an out-of-memory search is reported rather than crashing or failing silently.

Right now FindPath frees the old path, stores the request, and runs the open-list loop inline. That loop calls MakeNode, InsertOpen and Expand, and any of these can throw std::bad_alloc when the arena or the open list grows. Nothing catches it, so the exception reaches PathWalker and beyond. I want the failure contained at the finder. I'll move the loop into a private Search() that reads request_ instead of the parameter. FindPath then clears a flag, calls Search inside a try, and on bad_alloc sets the flag, calls FreePath and returns nullptr. I could have returned a status or used an out-parameter, but that would change every caller's signature. A flag read through allocationFailed() keeps nullptr meaning "no path" and lets the caller decide how to report it.

The flag has to be reset at the start of every search so a stale failure doesn't linger. PathWalker::Search checks it and shows kOutOfMemory with kOutOfMemoryTitle through the hooks. Before changing the texts header, I need to confirm kCantFollow has no remaining users. A test should force an allocation failure and check three things: nullptr comes back, allocationFailed() is true, and the next search clears the flag.